The main window class carries far too much: beside the layout and the editing commands, it holds every file dialog (open and save for quests, projects and message files, plus export and import for translation tools) and all the questions that surround opening, saving, importing and exporting. That makes the window hard to read and to change, and the file commands cannot be reasoned about or tested on their own. The file handling should live in its own unit that the window owns and wires to its menus and buttons. The dialogs, their filters, titles and behaviour must stay exactly as they are today.

Today TForm1 declares the quest, project, messages and tools filters as inline statics, and its members hold the nine TFileDialog objects built with MakeFileDialog. It also has SaveClick, ExportForToolsClick and ImportFromToolsClick, and CreateControls sets the two tools dialog titles from the catalogue. FileDialogs() collects the dialogs so their folders can be remembered between runs. The header includes Formats.h only for the filter strings. All of this is file workflow, not window layout, and it keeps the window class too large.

I am moving the dialogs, the filters and the file commands into a TFileCommands class. The window owns it through a unique_ptr named Files, next to a separate navigator for moving between messages. The class takes the session, the dialogs service and the parent widget. It needs to call back into the window, for example before a project is replaced, when a file is used (for Open Recent), and when the user picks a report entry, so I give it std::function hooks instead of a pointer to TForm1. That keeps the dependency one-way. Putting the dialogs behind a getter seemed pointless, because the window and the tests only read and set their fields, so they stay public members. The new class gets its own Dialogs() so the window can still gather them for titles and for the remembered folders.

What else has to change: the window header drops its Formats.h include and forward-declares TFileCommands instead of TConversionReport. The window source drops the includes that only the file code needed, and CreateControls no longer sets the tools titles. FileDialogs() should probably forward to Files->Dialogs(). Code that used form->ProjectSaveDialog and the others now goes through form->Files. The save-click handler leaves the window, and its menu entry and tool bar button need rewiring to the new Save. One edge case is ordering: Files has to be built before anything reads the dialogs' titles or folders, and before the command line opens a file.

For the tests, the catalogue test for the file dialogs should keep checking each listed dialog's name, mode, filter, default extension, title key and overwrite prompt, now reached through form->Files; the two tools dialogs are not among them. That shows the move left each of those seven dialogs as it was: open dialogs with no prompt, the quest save dialogs with overwrite prompt, and the project and messages save dialogs without it. The command-line test should still find the loaded project's file name in Files->ProjectSaveDialog.FileName, so it pins down that loading from the command line still goes through the moved dialog.